The test that checks a set filter prints and finds exactly what the per-variable successor filter does only ever runs with calculators the engine asks. When the calculators are list calculators, the engine scans their stored sets itself, and that route is not covered. Costs large enough that their sums leave single precision are not tried either. Every existing case should also run with list calculators. New cases with enormous step costs should be added, and those runs must fail the same way under both filters, with identical output up to the failure. This matters because the two filters must stay interchangeable.

Today the test builds one problem per case, one successor rule and two configs. One config uses a per-variable `successorFilter` lambda that writes the rule's line itself. The other uses a `RuleSetFilter`. Both run with `Calculators(p).list`. The test captures stdout, counts `runtime_error`s, and compares the outputs, `optimalParents()` and `nodesExpanded()` of the two runs. The cases vary `n`, line padding beyond the output buffer, a filter that throws at some point, and the greedy bound.

The engine is getting a separate way of expanding a set. It applies only when a set filter is present, successor lines are plain, there is no greedy bound, and every placement scans its stored sets, so that no calculator is asked and no step cost is computed while searching. In that mode it finds every successor's cost first, then formats the cost texts, then prints and updates nodes in order of v. Asked calculators never meet the last condition, so the current test would never reach that route. The comparison would keep passing while the new code went untested.

I'll wrap the body in an inner loop over `scanned` in {false, true}. Each case then runs once with asked calculators and once with `RealCalculators lists(p, "list")`, taking `lists.owned.list` instead. That fixture and its `owned.list` member need a look to confirm they exist and behave as I expect. I prefer an inner loop to a new field in `Case`, because every existing variation (padding, a throwing filter, the greedy bound) deserves to run in both modes. A flag would have forced me to duplicate the case table. `SCOPED_TRACE` moves inside the loop and names the mode along with `n`, so failures say which route broke.

Computing all costs before printing carries a risk. If a cost goes out of range, the error could surface at a different point relative to the printed lines than in the one-at-a-time route. So I'm adding a `huge` flag whose step cost always returns 2e38f. Sums of a couple of such steps exceed what a float holds, and the engine is probably meant to turn that into a `runtime_error`. The engine file gains `<cfloat>`, which suggests a check against the float maximum. The expected thrown count becomes 2 when `throwAt != 0 || huge`. I'm adding huge cases with n 6 and 5. Only even `n` gets plain successor lines, so 6 in scanned mode reaches the new expansion route, while 5 stays on the old one as a control. Likewise the greedy cases and the odd-`n` cases keep the batched route off even when scanned, and that is still worth comparing.

Other cases also cover the edges. The padding case pushes lines past the buffer, which the engine's answer printing must still route through stdio when room runs short. That logic now sits in a shared helper, `putAnswer`, which both routes presumably use. The throwing filter at `throwAt` 3 and 1 checks that output up to the exception matches even when costs were gathered ahead of time.

The test should pin down four things: the same number of exceptions in both runs, byte-identical stdout (with sizes reported on failure), output longer than the padding, and equal parents and expanded counts. With a huge cost, the runs must also print something before failing, since output is still required to be longer than zero.